The screensaver's rendering can't be checked by automated tests. Some systems don't show a child window's OpenGL drawing on screen, so a test that reads the screen sees nothing, even when the scene is drawing. Tests need a way to look at each frame once it is drawn and before it is presented. Separately, if the OpenGL rendering context can't be created or made current, the saver should still come up as a plain black window that closes on the usual input.

Right now frameLoop asks currentScene->drawFrame for a frame and calls SwapBuffers in the same expression. Nothing can run between drawing and presenting. That is the only moment when a test can read the back buffer and be sure it holds the finished frame. Reading the window from outside fails wherever child-window GL output never reaches the screen. I'll add a global function pointer, saverFrameDrawn, next to the existing test hooks saverTickSource and saverPasswordCheck. It defaults to null and is declared extern in the shared header. The loop stores drawFrame's result, calls the hook if one is set, and then presents if the result asks for it. I call the hook whether or not the frame will be swapped, so a test sees every frame that was drawn. A plain function pointer keeps the style of the existing hooks, where a callback object would not.

In runSaverWindow, wglCreateContext's result is not checked, and neither is wglMakeCurrent's. A failed context still produces a Kaleidoscope, which makes itself currentScene and draws into nothing. I'll only build the scene when the context exists and is current. Otherwise currentScene probably stays null, so frameLoop takes its 50 ms sleep branch and keeps pumping messages. The window stays black and closes as usual. The cleanup path must then skip wglDeleteContext on a null context.

Tests should check three things. The hook runs after every drawFrame and before SwapBuffers. Leaving the hook null changes nothing. A failed context gives a window that still exits on input.